A project edit that touches both the work database and the drawing currently needs each caller to open the database, start a transaction and undo the drawing changes by hand on failure. This is easy to get wrong. It should be one step, so that an edit left unconfirmed or interrupted by an error leaves the project as it was.

Today the cancelled-cut test builds the same scaffolding every caller builds. It opens a db::Database on FileLavoro(), starts a db::Transaction, runs CreaTubiCollegamento with a ModificheDisegno, then calls disegno.Annulla() explicitly and lets the transaction drop unfinished. The callers in CollegamentoAutomatico, CancellazioneTubi, CancellaUSP and CollegamentoMultiplo repeat this with try/catch blocks that call Annulla and rethrow. I am moving all of them to a single project::ModificaProgetto that owns the work database and its transaction and exposes it through Db(). An edit that is never given Conferma() is rolled back when the scope ends. Each caller then calls Conferma() on its ModificheDisegno and modifica.Conferma() at the end.

In the test I construct the ModificaProgetto before the ModificheDisegno, as the callers do, and drop the manual Annulla. The test then pins down that simply leaving the scope without confirming restores the pipe list and its three segments. The drawing rollback probably now depends on how ModificheDisegno is destroyed relative to ModificaProgetto, and that needs a look.